Saving preferences fails silently today. When the settings folder is really a file, the disk is full, the file-size limit is hit, or a rename fails, Save just returns and nobody knows why. We want a failed save to report which file it tried to write and the system's reason, so the game can tell the player in plain words. The old file must stay untouched as before, and callers that ignore the reason must keep working.

The atomic writer opens a temporary next to the target, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. Every failure collapses into one bool `ok`, and errno is thrown away before anyone can read it. I'll add an optional `std::error_code*` parameter that defaults to null, so existing callers compile unchanged. A small `fail` lambda fills it from `generic_category`. An empty path reports ENOENT. The bool becomes an int `failure` that holds the errno of the first failing step. I want the first error to win: when a write fails, a later close error must not overwrite it, so close only records errno if nothing failed yet. On any failure the temporary is still unlinked. After that I return the error, because unlink could clobber errno. On success I clear the error code so a reused variable doesn't carry a stale value.

Above this, the preferences save returns an outcome with the file and the error, and it reports missing or non-directory folders itself. The existing test caps RLIMIT_FSIZE, so it should now check for `file_too_large` while the old file stays intact and no temporary is left behind. A settings folder that is a file should yield `not_a_directory` for the expected path.